Two places decide which exchange a security code trades on by checking whether its first character is '6'. One is the history settlement list picking a shareholder account, the other is the position list's market column. Each does it on its own. We want one shared answer, based on the code's board, that both places use and that tests cover.

Today CHisJgdView picks the Shanghai or Shenzhen account with s.code[0] == '6'. MarketText in the position code does the same with code.startsWith(u'6'). Both repeat a rule that the board module already knows, since BoardOf reads the leading digits. I'll add an exchange enum and ExchangeOf beside BoardOf, and derive it from the board: Shanghai main and STAR go to Shanghai, and everything else goes to Shenzhen. That keeps the mapping in one place and stops it drifting from the board table. The callers then pass the raw field through FieldText, and MarketText takes a string_view in place of a QString.

The test should cover the Shanghai main board (600000), both kinds of STAR code (688981 and 689009), and Shenzhen main (000001). It should also cover ChiNext codes on both prefixes (300059 and 301269). The empty code matters too: it should fall through to Shenzhen rather than index past the end. That is probably safer than the old code[0] read on an empty field.